Caches of facts derived from the device, such as localized-string lookups keyed on preferred languages, have no cheap way to tell that the device overrides were changed. They must either re-read the facts on every call or risk serving stale answers after a change. A cheap change indicator is wanted.

Today SetDeviceOverrides swaps g_overrides under g_overrides_mutex and returns the previous overrides. CurrentDeviceOverrides hands back a copy. A cache that depends on, say, preferred_languages has only one way to stay correct: take the mutex and compare whole override structs, vectors of strings included, on every lookup. That is wasteful on a hot path like string localization, which several threads call at once. I want a monotonically increasing counter that readers load without the lock. I bump it inside SetDeviceOverrides while the mutex is still held, using a release fetch_add, and the new accessor reads it with an acquire load. ScopedDeviceOverrides probably goes through SetDeviceOverrides, so both setting and restoring move the counter. It has to be uint64_t so it never wraps. Environment changes do not touch it, and I document that, because setenv is already barred while other threads read.

A test should flip the overrides in one thread while others localize concurrently. Every result must be one of the valid translations or the key. The search count must show that a found bundle is searched once and a missing one on every call, even while the counter keeps moving.